The EDF trigger-reading benchmark still calls ReadEdfTrigger through the old form that fills an output trigger and an error string. The reader now returns its result directly, so the benchmark needs updating to build and to report failures clearly.

Right now BM_ReadEdfTrigger declares an EegTrigger and an error string, then calls ReadEdfTrigger(path, "Status", 0, trigger, error). It skips with error.c_str() if the call fails or if onsets.size() differs from kSeconds. The library is moving from bool-plus-out-parameters to returned result objects. PlotResiduals now returns a base::Status and ParseMask returns a base::Result, so ReadEdfTrigger probably returns a result holding an EegTrigger and the old call no longer compiles. I'll hold the return value in a const local, check Ok(), skip with Message() on failure, and read onsets through the arrow operator.

The combined condition also has a flaw I want to fix. If the read succeeds but finds the wrong number of pulses, the error string is empty, so the skip says nothing useful. I'm splitting the two checks: a read failure passes on the reader's message, and a wrong count gets its own text, "not every pulse was found." Both branches still return right after skipping. The timed loop is otherwise unchanged.